The installer tests can't run side by side. Every test program starts its HTTPS test server on the same fixed port with a certificate authority in a fixed shared place. One program can collide with another or with one that just finished. Starting the server therefore takes several slow retries, and it can still fail. I want each test program to have its own server, certificates and port, so that programs run in parallel without clashing. The installer under test, including the child processes it starts, should find that server on its own. The alert checks should also see each alert's title and its button text as the user reads it.

Today the TestServer constructor builds its certificate authority in QUAVE_TEST_PKI, a location fixed at build time. It starts https_server.py on QUAVE_TEST_PORT, also fixed, and url() bakes that same constant in. Because every test program uses the same port, the constructor has a retry loop of up to five attempts. Each attempt polls for the port file for up to 100 × 50 ms. If the file never appears, it kills the child and sleeps a second before trying again. The comment says outright that the previous program's port may take a moment to come free. Two programs run at once would also step on each other's PKI directory and port. The root cause is shared fixed resources, and retrying only hides it.

The fix is to give each server everything of its own. I make one temp directory per program with www, pki and port underneath, and pass "--port 0" so the kernel picks a free port. The server writes the bound port to the port file, and I read it back into port_. I should still check that https_server.py writes the actual bound port when given 0, not the literal 0. With a fresh directory there is no stale port file to unlink. stop() removes the whole directory, not just the web root, so the certificates go too.

A port picked at run time can't be compiled into the installer's test build. So once the server is up, the constructor sets QUAVE_TEST_FEED_URL from url(kFeedPath) and QUAVE_TEST_CA_BUNDLE from caPath_. They are set in this process so that child installers inherit them through environ. The installer's test configuration has to read these variables instead of the old constants; that is a separate piece that still needs doing. The header comment should say that starting the server is what points the installer at it.

The retry loop is no longer needed, so there is a single spawn and a bounded wait. I add a general waitFor(done, timeout) that polls every 10 ms, because the process tests also hand-roll loops of sleep and check. The start condition tracks whether the child has already been reaped, so a server that dies early is noticed and not waited on for the full 60 seconds. On timeout I kill and reap it only if it hasn't exited. In both failure cases pid_ goes back to 0 before throwing, so a later stop() won't signal a stale or reused pid. One risk is reading the port file while it is half written; I'll check whether the server writes it atomically.

On the alert side, QMessageBox buttons carry Qt shortcut markers. A single "&" is not shown and "&&" shows as one "&", so comparing raw text() against what the user sees is wrong. A small shownText helper applies those rules; a trailing lone "&" is simply dropped. SeenAlert also records the box's windowTitle(), because the alert title is expected to be the program's name.

The tests should pin down several things. A failure alert reports "Quave Installer" as its title, in the ALERT line the child prints. Button texts appear without markers. A process test that starts two player copies uses waitFor to see both running before the install, and relies on the server being reachable through the environment in the child installer. Together these confirm that separate test programs no longer depend on a shared port or shared certificates.